Several test files each carry their own copy of the same fiber-running helper: schedule the work on a scheduler or I/O manager, wait for it, and rethrow anything it threw. Some copies also wait with a timeout so the test fails instead of hanging. The copies should be replaced by one shared test-support helper, so fixes to that behaviour happen in one place and every test gets the same failure and timeout semantics.

In this file, onScheduler builds a two-thread TestScheduler and schedules a lambda that runs work. The lambda catches any exception into a std::promise, and the caller blocks on get(), so failures come back to the test thread. The same code is repeated in other test files. Some copies add a wait_for with ASSERT_EQ on a 30- or 60-second bound before calling get(), and this file's copy has no bound at all. I want all of them to call one helper in the test support directory. That helper needs an overload without a timeout and one that takes a duration. That way every call site keeps its current waiting behaviour, and the duration is passed in rather than guessed.

Here onScheduler stays as a thin wrapper that calls TestSupport::runOnFiber(scheduler, work), and the <future> include goes away because nothing else in the file probably uses it. The helper still has to pass exceptions through and must not leave the waiting thread blocked. The scheduler must outlive the scheduled fiber, which it does because the call blocks before the scheduler is destroyed. Existing tests that throw from work should still see the same exception at the caller, and that is the behaviour to pin down.